Scanning a large folder of DICOM files is slow and uses too much memory. Every file's header goes through DCMTK, which builds, reads and frees about a hundred elements per file when the scan needs only some 35. The listing also keeps a full file-info object per file, which can cost more than the scan's records. I want folder scans to be faster and lighter on memory for common, simply encoded files, and the records produced must stay exactly the same. I also want a way to force the old dataset-cache path for comparison.

Today the scanner lists folders through QDir into a vector of ListedFile entries, each holding a QCollatorSortKey and a QFileInfo. It sorts them with a QCollator, and scanFile then reads each QFileInfo's header through DCMTK. A big scan pays twice. It holds a heavy QFileInfo per file, and it builds a whole DCMTK dataset just to pull a few dozen values out of it.

My plan is to rework the listing. It walks directories with a file descriptor, probably via openat and fdopendir so it can keep using the device/inode FolderIds to avoid loops. It goes into a compact FileList that stores each folder path once, plus a folder index and name per file. scanFile will take a raw path with the offset where the name starts, and a per-scan ScanState. A new readHeader tries the lightweight RawHeader reader on the first bytes. If RawHeader declines the file (big-endian, out-of-order tags, values DCMTK would alter, or text that needs charset conversion), readHeader returns null and the file goes to DCMTK as before. Headers longer than the read-ahead are read again up to kLongHeaderBytes before DCMTK sees them. I avoid writing a full DICOM parser, because declining anything unusual keeps the output identical. The typed element reads in the other file are refactored so that both DCMTK elements and encoded bytes go through the same conversions. DICOMDIR detection gains a string_view overload for raw names, with a Qt decoding fallback for non-ASCII names.

setReadsHeadersDirectly(false) keeps the dataset-cache route. Tests should scan the same trees both ways and compare the records. They should cover implicit and explicit VR files, declined cases, headers longer than the read-ahead, DICOMDIR names in mixed case or non-ASCII, and symlink loops.